The Sum command in the main window is visible but disabled, so users cannot get a summary of the working database's records from the main form. It should be usable like the other implemented commands, such as Group, and open the summary dialog for the current database.

Today the main form wires commands like actGroup, actExport and actCheck to their dialogs, but actSum is left unwired. The test CommandsOfLaterWorkAreShownButDisabled therefore lists actSum, together with actRecordGrid, as a placeholder that must be present, have a non-empty text and stay disabled. Now that a summary dialog exists in the summary module, I want to connect actSum the same way actGroup is connected. It gets its own wire call in the TMainForm constructor that calls ShowSumDialog with the working database's connection, its label for the caption, and the form as parent. Reusing the existing wire helper keeps it consistent with the other commands.

The test has to move actSum out of the disabled group and into the list of actions that must be enabled when two records exist. actRecordGrid stays as the only later-work placeholder. The disabled-loop keeps checking that the placeholder still has text. Whether actSum should also be disabled for an empty list, like the record commands, probably still needs a look in the empty-list test.